The link object exposes its reply state as raw public fields: a ReplyValid flag and a ReplyBuffer that callers index by byte offset. Tests and callers therefore depend on the frame layout, such as knowing that byte 5 holds the second data byte. The reply should be readable through named accessors, so that the buffer layout can change without breaking every reader.

Today the pty-based serial test checks success through link.ReplyValid and reads link.ReplyBuffer[5] to get the second data byte of the version reply. It already calls link.Reply().Is(6, 112, 0), so a reply view object exists. Mixing that view with raw field access is fragile. The offset 5 only makes sense if you know that the address echo and header come first and the message type and command follow. Other tests do the same with SequenceState and the tunnel's CorsanToggle. I want the link to keep these fields private and offer meaning-based reads instead: Reply().Valid(), Reply().Data(n) counting from the first data byte, plus AddressEcho(), Header() and MessageByte() where they are needed.

In this file that means swapping ReplyValid for Reply().Valid() in both the successful version exchange and the silent-peer case. ReplyBuffer[5] becomes Data(1), since index 4 is Data(0), as the board-link test confirms. The test still needs to pin down the same wire bytes, the value 2 and the "No response received" dialog. The other test files need matching edits, because the old fields will no longer be public.